The test FTP/SFTP server wrapper cannot reproduce the conditions the FTP client has to handle. It cannot add a round-trip delay. It cannot record which commands arrived. It cannot act like an old server without MLSD or one that lists names only. It cannot cap logins, and it cannot stall data transfers. Tests and the upload benchmark need these to prove command counts, listing fallbacks, login-limit handling and stall behaviour against a real server.

Today FtpTestServer::start builds the server's argument list from options such as throttle and noRenameOver. It always passes a server log path, and it counts lines in that log with logLines. I need new options mapped onto new server switches. latencyMs goes out only when positive. logCommands points the server at a commands.log in the temporary dir. noMlsd applies only when not SFTP, as noRenameOver does. bareListing applies to both protocols. maxLogins goes out only when positive, together with refuseLoginWith. silentData becomes --silent-open for SFTP and --silent-data for FTP, because the stall happens in a different place for each protocol. The server script itself probably has to accept these switches too, which still needs a look.

Reading the command log is the tricky part. The server writes it while the client is still running, so a read can land mid-line. commands() returns an empty list if the file cannot be opened. It stops at the first line that does not end in a newline, so a half-written command is never reported. Each kept line has its newline chopped. Tests should pin down the exact verb and argument sequence for a few puts and a folder change, the listing results with and without MLSD, and a refused extra login.